Both inner-problem objectives, the Newton subobjective and the plain subobjective, each keep their own cached weight point and linear predictor u = X w. They refresh that cache through a shared free helper that fills the point with NaNs to invalidate it. The cache logic should live in one reusable place that both objectives share, so the two cannot drift apart.

Today newton_subobjective holds two loose members, cached_point_ and linear_predictor_. Its linear_predictor() accessor returns the latter directly. start_inner_problem invalidates the cache by filling cached_point with quiet NaNs, since a NaN never compares equal. update_linear_predictor then panics if the weight count does not match the feature columns, compares the incoming weights exactly against the cached point, reallocates when the size differs, and unless they match runs gemv. The same pair of members is duplicated in subobjective. I want a single linear_predictor_cache object that owns the point and u and can be cleared explicitly. That is clearer than the NaN trick and lets subobjective hang its new loss-derivative caching off the same point.

In this header I swap the two members for one linear_predictor_cache predictor_, include its header, and have linear_predictor() forward to predictor_.linear_predictor(). The .cpp for newton_subobjective still needs a look: every call to update_linear_predictor and every use of cached_point_ must go through the cache, and start_inner_problem now takes the cache. Tests should pin down three things: a repeated identical w skips recomputation, a cleared cache always recomputes, and a size change still reallocates.